Several test suites now need to simulate a full disk during a join: the WAV output test, the job-level join test and the UI-level join test. Today only the WAV output test can do this, with a helper it defines for itself. The helper should be shareable, so the new fault tests can cap file writes the same way without each keeping its own copy.

The WAV output test defines a small RAII class, FileSizeLimit, just above the write-error test. It ignores SIGXFSZ, lowers RLIMIT_FSIZE's soft limit to the requested bytes, and remembers whether setrlimit succeeded. On destruction it restores the old limit and the old signal handler. The job-level and UI-level join tests are gaining fault tables that cap file size, some from the start of the join and some only once the output stage begins. They need exactly this behaviour. Copying the class into each test file would let the copies drift apart, so I'm moving it into a shared test header, FileSizeLimit.h, which each test includes.

In this test file, that means deleting the local class and the sys/resource.h and csignal includes it needed, then including the header. The header has to carry those includes itself, because other tests also use rlim_t, and it must keep copy and assignment deleted. The UI test holds the cap in a std::optional so it can lift it straight after the join click. That only works if the destructor restores both the limit and the handler. The existing write-error test should pass unchanged. It also needs a check that the header builds on its own when it is included first.